After a dive download is saved, the lifetime dive numbers are set again. If that step fails, the diver is not told. The failure only goes to the log, so the dives look saved and numbered when they are not. The diver should be told plainly which dives were stored and that their lifetime numbers were not set. This step should not run at all when no dives were stored, when the log was refused as damaged, or when the diver chose not to wait. In each of those cases the diver has already been told what happened.

Right now mnuSaveDives_Click calls RenumberLifeTimeDives every time after SaveData and SayHowTheSaveEnded. It catches db::DbError and only writes a qCWarning. The status line then reads "Saving dives...completed." while the numbers are wrong, and nothing on screen says so. It also renumbers after a save that stored nothing, or after one stopped by a damaged log or by the diver not waiting. In those cases more writes make no sense, and a second message would repeat one the diver has already seen.

I will move this into a private NumberStoredDives. It returns early when divesStored_ is 0, or when logDamaged_ or notWaited_ is set. On a DbError it keeps the warning and also calls ShowWriteFailure with NumbersNotSetText(settingsStored_, divesStored_, divesTried_) and the current exception, titled "Save Dives". That way the cause is given the same way as every other write failure, and a damaged log gets its own wording. The header needs the declaration. Tests should check three things: no renumbering happens when nothing was stored or the save was refused, a renumber failure shows one message giving stored and tried counts, and the text leaves out the settings when they were not stored.